When the server is at its connection cap, a client that closes its connection and reconnects at once is refused. The library runs the accept check before it reads from existing sockets, so the server still counts the closed connection as live. A client that cycles connections quickly, or a pool that recycles its sockets, then sees spurious refusals even though a slot is in fact free. New connections should be accepted whenever the number of connections still really open is below the cap.

Today `acceptPolicy` compares a plain counter, `connections`, against `options.maxConnections`. The counter goes up in `connectionStarted` and down in `connectionClosed`. The library asks the accept policy before it has read from the existing sockets. So when a peer has hung up, its connection still counts until the library notices on a later pass. At the cap, a prompt reconnect is turned away because of a slot that is already dead.

The cheap path stays as it is: below the cap I accept straight away. Only at the cap do I look at the sockets. To do that I need to know which connections exist, so I replace the counter with a set of `HttpConnection*`. Each connection already records its fd. I add to the set in `connectionStarted` and remove from it in `connectionClosed`. The `malloc_trim` check then uses `connections.empty()`. A zero-timeout `poll` asking for `POLLRDHUP` reports which peers have closed, and `POLLHUP` or `POLLERR` in `revents` count as gone too. I subtract those from the size before comparing with the cap. The poll costs a syscall over every connection, but only at the cap, which is rare. `acceptPolicy` can no longer take a const `Impl`.

Edge cases need care. A connection whose fd is -1, because the info lookup failed, is polled with a negative fd. Poll probably skips such entries, so they would still count as live, and that needs a check. If poll fails or reports nothing, I refuse, as before. `POLLRDHUP` is Linux-specific. A test should fill the server to the cap, close one client, and reconnect immediately; the reconnect must be accepted. A further connect with every client still open must still be refused.